The solver test that checks the overlapping-pairs rule leaves deduction unchanged when it is off walks every game mode, two seeds and two sets of limits. It does this on both the 16 x 16 and the 28 x 16 Master boards, and it runs once with the rule off and once with it on. The larger board probably makes this one of the heaviest tests in the suite, for little extra coverage. The test should check only the 16 x 16 Master board, with an updated expected checksum. It should still show that turning the rule on changes the result.

Today `WithTheOverlapRuleOffTheSolverDeducesAsBeforeTheRule` runs nested loops. For each of the two rule settings it covers two board patterns, four modes (CLASSIC, BACKWARDS, FLAGLESS, MOVING_MINES), seeds 1 and 2, and both the default and the `small` limits. Each case loads a seeded Master game and calls `solve_along_a_walk` with a length of `board.cell_count / 2 + 8`. The results fold into a running sum that starts from the same basis for both settings. The walk length grows with the board, so a 28 x 16 walk is 232 steps against 136 for 16 x 16, and each step solves a bigger board. The expert pattern is probably most of the test's cost. The behaviour the test guards does not depend on the board size: the modes the rule reads and the small limits that cap many groups are what matter.

I am dropping the pattern loop and loading `rules_test::INTERMEDIATE_16X16` directly. I am keeping the modes, the seeds and both limit sets. Trimming seeds or the `small` limits instead would lose the group-capping cases that make the checksum meaningful. Because the sum is chained across every walk in order, removing the 28 x 16 walks changes the rule-off value completely. The expected constant must therefore be recomputed from the solver with the rule off, and that solver must still deduce as it did before the rule existed. A value taken from a build where the rule-off path has drifted would be wrong.

`EXPECT_NE(sums[1], sums[0])` stays as it is. It still has to hold on the smaller set, which means the 16 x 16 walks alone must reach a position where the rule fires. I will confirm that this assertion still passes. The comment above the test also needs updating so it no longer mentions the 28 x 16 board.